Today each inspector's session store stays on that inspector's own machine. Items have no identity beyond their local row id, and nothing records which changes still have to reach a shared place. We want a team store that inspectors working from their own data folders can share, so that each sees the others' items. Existing sessions have to upgrade in place. No change may be lost, or arrive twice, when the connection drops or a client is killed.

The schema migration step for version 2 only adds the settings column to items. Item ids are local row ids, so two machines will give different items the same id, and the team store cannot tell them apart. I need a version 3 step that gives every item a globally unique gid. Items already kept get a gid generated in SQL inside the same migration, shaped like a version-4 UUID from randomblob, so nothing has to loop in C++. New items get their gid from the writer when they are created. I also add a shared flag column with default 0.

Changes waiting for the server go into an outbox table that the writer fills in the same transaction as the change. A crash then cannot leave a change without its outbox row, or an outbox row without its change. The table records kind, item id and gid, type, text and reading_seq. The store also needs a device_id in store_info so the sync worker can recognise its own changes coming back. I generate it with QUuid when the migration's statements are built, which is why this file now includes QUuid. A test should check three things: an upgraded version-2 store ends up with distinct, non-null gids; the store has exactly one device_id; and the outbox exists and starts empty.